The test that checks the shipped survey template against the design compares each memo's name, text and geometry, but not whether the memo allows expressions. A template that evaluates, or fails to evaluate, bracketed text differently from the design would still pass. The test should catch that mismatch too.

The ShippedTemplateMatchesTheDesign test walks two parallel lists of objects, a and b, and checks Name, Text, Left, Top, Width and so on for each pair. That pins where a memo sits and what it literally says. It says nothing about whether that text is read as a literal or as a script expression. A memo whose text contains brackets looks identical under both settings as far as Text goes, but it prints quite differently. So a drift in AllowExpressions between the shipped template and the design would slip through unnoticed.

The fix is to add an EXPECT_EQ on AllowExpressions() next to the Text check. It carries the object name in its message like the others, so a failure says which memo is wrong. I add nothing else to the loop. If the shipped template really differs today, this check fails, and the template data has to be corrected. I still need to check whether it does.